The buyer checkpoint commands (changes, checkpoint changes, checkpoint list, file diff, revert file, restore) reach the live buyer session through a helper that is handed the whole command context and digs into the shared application state itself. This hides what the helper actually needs and ties it to the full state object. That makes it harder to reason about and to exercise in isolation. Related helpers elsewhere are moving to take only the pieces they use. The checkpoint helper should do the same and depend only on the buyer session slot. Command behaviour must stay exactly as it is.

Today the anonymous-namespace helper `live` takes a `lib::CommandContext`, locks `ctx.state->buyer_session`, copies the session pointer out, unlocks at once and returns `workspace::checkpoint_view(session)`. Every buyer checkpoint command calls it with `ctx`. The helper only ever touches one member of the state, the buyer session slot, yet its signature claims the whole context. The same pattern is being removed around the codebase. `close_live_session`, `session_running`, `report_handoff`, `request_heartbeat` and `sync_machine` are all being narrowed to the slot, client or links they really use. This file should follow suit.

The plan is to have `live` take a `workspace::SessionSlot&` and lock that directly. The six callers will pass `ctx.state->buyer_session`. I could have passed `state::AppState&` instead, as `close_live_session` used to take. But that still couples the helper to the full state and is exactly what the other call sites are moving away from. Taking the slot by reference is the narrowest form and matches what `close_live_session` now takes. I don't need the `state::slot` shared-pointer aliasing used for long-lived links, because `live` doesn't outlive the command coroutine. The command holds `ctx`, and therefore the state, alive across the `co_await`.

Because the parameter type is now named here, I need to include `workspace/session.hpp` directly rather than rely on it coming in transitively through the checkpoint headers. Nothing else in the file has to change. `no_session`, `invalid_commit` and `changes_against` keep their current shapes, and each command keeps its order of steps. Argument parsing and its rejection still come first, then the live view and `no_session`, then commit-id validation where it applies.

Edge cases are unchanged. The slot is still released before any offloaded work runs, so a long diff or restore doesn't hold the lock. When the slot holds no session, `checkpoint_view` still yields an empty optional and the command returns `no_session()`. I should double-check that `SessionSlot::lock()` is the same awaitable lock the old member access used, which it should be since `buyer_session` is that slot.

For tests, I want to pin down that each checkpoint command still returns the no-session result when the slot is empty. With a session present, changes against the baseline, against a given commit, the checkpoint list, file diff, revert and restore should behave as before. An invalid commit id should still be rejected after the session check. It would also help to verify that the slot is unlocked by the time offloaded work starts, for example by locking it concurrently from another task.